While a new question is half typed in the drill window, or a stored question has been changed and not updated, other commands and menu items still run straight away. That can grade, copy or store the wrong question, or lose the edit. The window needs one place that decides, for each control event and menu command, whether it may run. Each command should then either end the edit with the user's consent or be refused.

Today the Window class binds control events through its event table and sends menu items through dispatchMenu. Nothing can come between the trigger and the handler. The drill window would have to guard every handler by hand, and a click, a key, a push or a menu choice each arrive by a different path. I want a single optional gate on Window: a callback for controls, asked with the Control and the Ev, and one for menus, asked with the item name. With no gate set, everything passes, so other windows behave as before.

When the menu gate refuses an item, dispatchMenu treats it as handled and returns true. That way no fallback, such as the standard edit handling, runs it anyway. The allows helper is for the control binding code. I still need to check that bindOne consults it for every way an event is raised. The drill-side policy goes in its own file, which lists what editing needs and what gets refused. Tests should pin down two things. A command that ends the edit asks whether to discard and then whether to save, and a refused command leaves the question bank unchanged.